The share server treats any incoming TCP connection as the guest's first contact, which fires the one-time first-contact handler. But anything running on the host can open a connection to the share server without knowing the access token. So the handler can fire early or for the wrong party. First contact should be recognised only when a connection is actually authenticated with the token and admitted as a full connection. A stray local connection should not use it up.

Right now `ConnectionRegistry::accept` pulls `m_firstContactHandler` out with `std::exchange` while it holds `m_lock`. It then calls the handler after wiring `onClose` and possibly closing a victim. Every raw accept consumes it, including unauthenticated ones that may later be dropped as the oldest unauthenticated connection. The moment that means "the guest reached us" is promotion. In `promote`, `m_admission.promoteEvictingIdle(id)` returns a `Promotion`. A kind of `promoted` means the connection proved it has the token and was admitted. So I'm moving the exchange into `promote`, under the same lock, and doing it only when `promotion.kind` is `promoted`. If promotion fails, the handler stays armed for a later connection that does authenticate.

I keep the same pattern as before: take the handler under the lock and invoke it after releasing the lock and after closing any evicted victim. That way the callback can't re-enter the registry while `m_lock` is held. The exchange keeps it one-shot even when several connections promote at once. Only one of them sees a non-empty function. I should probably check that the caller of `promote` runs on a thread where calling the handler is acceptable, since it used to run on the accept path. A test should pin down three things. An accepted but never-promoted connection does not fire the handler. A failed promotion does not fire it. The first successful promotion fires it exactly once, and later promotions do not.